When marking a day fails because a mark list would grow too long, the edit result says only which key's list is too long, not which section it is in. Callers need the section as well, so they can tell the user exactly which list to shorten.

Right now `markItem` sets `Status::ListTooLong` and `result.key = MarkKeys[k]` when a list would be too long, then returns. The section name it was editing is never passed back. A caller that shows an error has to guess the section, or work it out again from its own inputs. That may not match the name the edit actually used, such as a month section as opposed to new style or old style. The simplest fix is to add a `section` field to `MarksEdit`, stored as a `std::string` because `sectionName` probably doesn't live past the call, and to set it next to `key`.

`MarksEdit` gains a fourth member, so any aggregate initialisers that list three values, like the `NotEditable` return in `MarkShownDay`, can take a fourth empty value, though a member left out is value-initialised anyway. I should look for other such initialisers across the project. A test should trigger `ListTooLong` for a known section and check that both `key` and `section` come back correct. It should also check that `section` stays empty for the other statuses.